History frames do not carry the time the rest of the program reports for them. Within a session, each frame's time is the session's first wall time plus elapsed monotonic time, so it drifts from what the watcher publishes and the record file writes, and a forward clock correction is ignored. Frames should be stored at their real wall time. A wall clock set back during a run must still not send frames back in time.

Today `Append` records the wall time and monotonic reading of a session's first frame in `sessionFirstWallMs` and `sessionFirstMono`, and every later frame gets that first wall time plus the monotonic seconds elapsed since then. This keeps frames in order, but the stored times follow the monotonic clock, not the wall clock. Any drift between them, and any forward step of the wall clock, makes history disagree with the published and recorded times. The "first frame" test is also awkward: it treats a zero `sessionFirstWallMs` as meaning no session yet.

I will keep a single offset instead, `wallMinusMonoMs`, set on the first frame and marked by an explicit `clockSet` flag. Each frame predicts its time as the monotonic time plus that offset. If the real wall time is no more than `kHistoryClockStepMs` (1000 ms) behind the prediction, or is ahead of it, I store the wall time and re-anchor the offset. Otherwise I treat the clock as set back and keep the predicted time. Forward jumps are therefore taken as they are. Small backward drift within the threshold is taken too, so a frame can land slightly before the previous one. I still need to check that `HistoryBlock::Takes` handles that. Ending a session should probably clear `clockSet` so the next session starts from wall time again, and that code still needs a look. Tests should cover these cases: steady frames match wall time exactly, a forward jump is followed, a set-back of more than 1000 ms continues on monotonic time, a set-back of 1000 ms or less follows the wall clock, and a new session returns to wall time.